The program's state folder ($XDG_STATE_HOME/lumivo, or ~/.local/state/lumivo) is worked out inside the recovery store. The reminders' record also needs to live in that folder, so its location should be available from the general file-locations code, not tied to recoveries. Its test should move with it. The fallback rules must stay the same: unset, empty, relative or "~"-prefixed values fall back to the home folder.

Right now RecoveryFolder and RecoveryFolderFromEnvironment in the recovery store decide where state lives. They use stateHome when it is absolute, and otherwise home/.local/state, with "lumivo" appended either way. Other state, such as the reminders' record, should not have to depend on the recovery store to find that folder. So I'm adding StateFolderFromEnvironment to file_locations, next to UserFoldersFromEnvironment. It goes through the existing XdgFolder helper with XDG_STATE_HOME, the user's home and ".local/state", then appends "lumivo". This reuses the same rules the other XDG folders follow instead of keeping a second copy of the absolute-path check. The recovery store drops its two functions, and its callers probably need to switch to the new one.

The recovery test had a private ScopedVariable that sets or unsets an environment variable and calls tzset. I'm moving it into a shared tests/support header so both test files can use it. The table-driven case moves with the function. It pins HOME to /home/u and checks five values of XDG_STATE_HOME: an absolute path, unset, empty, "relative/state" and "~/state". Every value except the absolute path must give /home/u/.local/state/lumivo. This makes sure XdgFolder treats all of them the way the old code did.